The About box ("Autorství programu") shows a generic computer icon taken from the desktop style instead of the program's own picture. The windows and the menu entry already carry that picture. The About box should show the same picture at the same size, so the program looks consistent and the dialog reads as its own. A test should guard this.

Right now TAboutBox builds an unnamed QLabel and fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That picture depends on the platform style and has nothing to do with the program. The program's own picture is the ":/icons/panolcd.svg" resource, which the windows and the menu entry probably already use. The fix is to load that resource through QIcon and keep the 48 by 48 pixmap size. This also removes the dialog's only use of QStyle, so that include can go and QIcon comes in. I take the picture straight from the resource rather than from the parent's or the application's windowIcon, because the dialog may have no parent, and the application icon may not be set in every context.

To test it, I name the label "lblProgramIcon" so findChild can reach it. The test builds the main form with "DM=0" and creates TAboutBox on top of it. It renders the same SVG at 48 by 48 and first checks that this image is not null, so a missing resource fails outright instead of comparing two empty images. Then it requires the label's pixmap image to equal that rendering exactly.